The test suites refer to the module's interface values (status words, flag and fault bits, modes, result codes, service offsets, command words, table sizes) through a flat set of long prefixed names such as kStatusFlagsWord, kModeRun, kHandlerDone, kTableEntries and kMaxOperands. The names are inconsistent and hard to scan, and nothing groups related values. The tests should draw these values from one shared test-side source, grouped by kind under short qualified names, so every test file spells the same value the same way. No test expectation or checked behaviour may change.

In this module test, the byte-for-byte table check walks each entry's operand descriptors up to kMaxOperands. It zero-checks the padding from layout.operands plus kMaxOperands descriptors up to layout.entry. It finds the terminating entry at kTableEntries minus one. The handler test expects kHandlerDone from CallHandler, both for a wrong operand count and for a disabled row other than 8 and 9. All of these are flat constants. Other test files use the same flat style for modes, result codes, status words and bits, and service offsets. Naming is uneven: kStatusFaultWord next to kFaultOverflowBit, and kWindowsServiceCommandWord next to kWindowsBinding.commandInit for what is probably the same Init word.

The other test files now include a shared test header and import a zektest namespace. That namespace groups the values into nested namespaces: words, bits, modes, results, services, commands and tables. This file has to follow suit, so the table limits become tables::kMaxOperands and tables::kEntries, and the handler result becomes results::kHandlerDone. I drop the prefix from kTableEntries because the tables:: qualifier already says it. I keep the short namespace qualifier at each use instead of pulling individual names into scope. Otherwise a bare kEntries or kHandlerDone reads ambiguously, and a name could collide with what the fixture or instruction_rules.h brings in. This file probably needs the same include and using directive as the host test, or reaches them through a shared fixture header; I'll check which.

The values must stay numerically identical. The padding loop's lower bound, the last-entry offset and the handler return value all depend on them. A changed kMaxOperands, for instance, would quietly shift which bytes count as padding. The extra padding loop from byte 48 plus layout.handlerSize up to 52 uses literals and stays as it is.

No new test is needed. The existing assertions are what must still hold: twelve entries, a zeroed terminator, zero padding, and every handler returning kHandlerDone without touching data when given a wrong count. If a regrouped constant were mis-mapped, these tests would fail, and that is the check I'm relying on.